The view-from-a-body window currently relies on the trace window to do its pair computations. That work is moving into the shared run model. The window now has to tell the model which of the two bodies observes. It has to name the two observers when a run with a pair of two starts, and redraw its distance rules at each instant the run reaches.

The trace window's start handler no longer fills pair_count and the pair bookkeeping itself. The closest approach and the pair view (distance_au, viewer_xyz, target_xyz, lookahead_jd) now live in RunModel and are computed in advanceTo, so this window needs its own wiring. The model has to know whether the first body observes. I make the first option button drive setFirstObserves, and I set it to true when the window is built, because the first option is the design's default. I also reset it to true in the destructor. That way a window closed while the second body was chosen doesn't leave the model observing from the wrong side for the next window.

For display, I connect to RunModel::started to call ShowPair when pair_count is 2. I also call ShowPair once at construction, in case the run already started before the window opened. On RunModel::advanced I feed DisplayRules with pairView().distance_au. Tests should check that toggling the second option changes which body supplies viewer_xyz, and that the distance matches the helio_au difference after a tick.